Parsing long runs of digits in the number parser is slower than it should be when a digit run ends partway through an 8-byte window. Today the SWAR fast path accepts a window only if all eight bytes are digits. So a run such as 12 digits followed by a point or exponent consumes one full window and then falls back to byte-by-byte parsing for the tail. The parser should also consume the leading digits of a partially-numeric window in one step, with identical parsed values, so typical numbers parse faster.

Inside the kept-digits loop, the UInt64 accumulator path loads 8 bytes and checks them with isEightDigits. Only if every byte is a digit does it fold them in with eightDigitsValue and advance by 8. Otherwise it breaks, and the generic loop over isNumericASCII handles the rest one digit at a time. Most real numbers end their digit run inside a window, so the final partial chunk always takes the slow path.

I want to count how many leading bytes of the chunk are digits and take the value of exactly that prefix. I'll rely on impl::leadingDigitCount and impl::leadingDigitsValue, which I expect to live in a shared place so other parsers can reuse them. That makes the local helpers here redundant. The accumulator is scaled by a power of ten from a small table indexed by the count, which has 9 entries (1 through 10^8). A count of 0 breaks, as a failed check did before. A count below 8 means the run ended, so I advance p by count and break. The while condition still guarantees 8 readable bytes before kept_end, so the read stays within that bound. Overflow is no worse, because the digits taken never exceed the ones the old path would take before kept_end.

I still need to check that leadingDigitCount treats non-digit bytes like '/' or ':' correctly and is little-endian consistent. Tests should cover digit runs of every length modulo 8, a terminator at each position, runs ending exactly at kept_end, and leading zeros. Each case should compare results against the byte-by-byte path.